The screen tests repeat the same three steps wherever they type a value into an edit box the way an operator would: focus the box by Tab, select everything in it, then type the keys. The copies sit in several test files and can drift apart. One shared way to do this is wanted, so that every test types the same way and a fix to that behaviour lands everywhere at once.

Today the two opening-stock tests each build a local typeInto lambda. It calls setFocus with Qt::TabFocusReason, then selectAll, then QTest::keyClicks on the QLineEdit. The repair-form test and the part-lines test spell out the same three calls inline. The screen-test support header already declares runScreenTests and the modal watchdog, so it is the natural home for a typeOver(QLineEdit*, const QString&) helper. A forward declaration of QLineEdit keeps that header light. The QLineEdit and QTest includes go into its source file.

In this file I keep the typeInto lambdas, because they still convert the const char* case data with QString::fromLatin1. Only their body becomes a call to typeOver. Removing the lambdas would push that conversion into every call site. The behaviour has to stay identical: same focus reason, select-all before typing, the same key clicks. So the existing assertions on the stored quantity and cost should keep passing unchanged, and they are what pins this down. The other test files need the same replacement.